The same Rust-style debug escaping of strings for log and error messages is written out by hand in several places: argument lists, unexpected-value error text, and the AI config's optional model. These copies can drift apart. The gateway already has one quoting helper, but it lives under gateway code. I want a single shared helper that all of these use, with unchanged output.

Right now the gateway's readiness probe calls debug_quote from gateway/debug_text.h, which sits in the brimvale::gateway namespace. Elsewhere the same routine is copied out by hand. format_argument_list builds its own escaping loop, and the shell has quote_string. The config code has debug_optional_text, which wraps the value in Some("…") or gives None. Every copy escapes quotes and backslashes, names \n \r \t \0, and writes other control bytes and 0x7f as \u{hex}. I am moving debug_text.h and its .cpp into support and giving them their own brimvale::debug_text namespace. Support code can then depend on it without pulling in gateway.

In this file that only means a new include path and calls qualified as debug_text::debug_quote. I could instead keep the helper in gateway and have config and shell include it, but that reverses the layering. The copies differ in small ways: some test the raw char and some the unsigned byte, and the config copy writes the quotes by hand. The shared debug_optional probably has to print the same Some("…")/None form, and that still needs a check. A test should pin exact output for a quote, a backslash, a newline, a NUL, 0x7f, and Chinese text passing through unchanged.